The payments list offers no way to endorse a received cheque to a customer or to deposit it on one of the user's accounts. It also does not show what has already happened to the cheque of the current row. Users need to act on the selected payment's cheque from the list itself, with two buttons, "Gira assegno" and "Versa assegno". They also want to see, without opening anything, whether that cheque has been endorsed or deposited.

Today frmPagamenti declares ToggleGiraVersa as a virtual hook that runs after every move in the grid, but its body is empty. Nothing in the window can endorse or deposit a payment, and there is nowhere to show such facts. The endorsement and deposit dialogs (frmEditGirate, frmEditVersamenti) exist to write into Girate and Versamenti. The list needs two buttons that open them for the selected payment, plus a label between the grid and the total that describes that payment's cheque. The label gets a sentence each from getGiratoMessage and getVersatoMessage, backed by isGirato and isVersato lookups. Both buttons do the same thing: check for a selected row and open a dialog inside a named procedure. So I put that in one private helper, showForSelectedPayment, which takes the procedure name and a dialog factory. That way the two buttons cannot drift apart.

The edge cases are these. After FillGrid no row is selected, so I override it to call ToggleGiraVersa, which clears a stale line. With no selection the buttons must open nothing. A failed read reports the error and returns an empty message. The button row now runs wider, so Form_Resize must stop the window from shrinking past it, and it must place the line above the total, taking that room from the grid. Tests should pin down that the button does nothing before a row is clicked, that the line is empty for a plain payment, and what the dialogs open with and write.